This file reads a byte from hex digits twice, once for the \xHH escape in a name and once for the bytes after the name, each with its own digit arithmetic and -1 checks. The shared hex-digit helper it relies on is being reworked. Both places should use one shared rule for "one or two hex digits make a byte", with the same accepted input and messages as today.

Right now `unescape_name` checks `hex_digit` on the two characters after `\x`, then combines them as `high * 16 + low`. The tail reader in `reader` works out `high` and `low` by hand, treats a one-digit word as its single value, and rejects words longer than two characters or with a non-hex digit. `hex_digit` is being replaced by `is_hex_digit`, `hex_value` and `parse_hex_byte`, which returns an empty string on success and a reason otherwise. So both call sites need rewriting anyway. Moving both onto `parse_hex_byte` beats rebuilding the arithmetic over `hex_value`, because the one-or-two-digit rule then lives in one place.

For the escape I keep the existing `text.size() >= i + 4` guard, so `text.substr(i + 2, 2)` always holds two characters. That means `\x` followed by a single hex digit still falls through to the existing backslash message. I declare the byte in the if-initializer so it is in scope only for that if statement and its else. In the tail, my reading is that a word of one or two hex digits passes as before, and longer or non-hex words get the same message. An empty word, which would have read `word[0]` out of bounds, is now rejected. Tests should cover `\x41`, `\xg1` and a short `\x4` at the end of the text, plus the tail words "4", "ff", "fff" and "zz".